Closing the driver, or shutting down a stream, while the streaming thread is stuck in the host's callback can take several full shutdown timeouts in a row. Each step waits its own full period. The whole close should be held to a single shutdown wait, so that the host is never stalled for multiples of it.

Today `StreamWorker::finish` waits up to `kStreamShutdownWaitMs` for the thread, unless it is called on that thread. The steps before it also wait: `lockForShutdown` spins up to that long, and `waitForCallbackInProgress` waits up to that long as well. A close that reaches all of them therefore stalls for the sum. I want `finish` to take the wait as a parameter, defaulting to `kStreamShutdownWaitMs` so other callers keep their behaviour. I also want a small helper that returns what is left of the wait since a `GetTickCount` start. The helper uses unsigned subtraction so tick wrap-around still works, and it clamps to 0 once the time is spent. `finish` cannot work this out by itself, because only the owner knows when its shutdown began, and the owners differ. `StreamThread` records the start in `lockForShutdown`. `EasiDriver` records it at the top of `closeDriver`.

One edge case matters. With 0 left, `WaitForSingleObject` only polls. A thread found outside host code is then terminated at once, and one in host code is left behind with the module pinned. A stored start of 0 is read as "never began", which is probably acceptable. A test should check that closing while a callback is blocked in the host returns after about one wait, not several.